The markdown tool's source editor is built on QPlainTextEdit with a QSyntaxHighlighter attached to its QTextDocument. On long documents this setup restyles and lays out more text than anyone is looking at, so typing and scrolling become sluggish. The editor should move onto the project's own code text view and colour only the lines that are on screen. Editing, undo, find, caret and scroll alignment with the preview should all keep working as before. The tool's UI tests must keep checking the same behaviour after the move.

The editor is being rebased from QPlainTextEdit onto CodeTextView. The highlighter is no longer a QSyntaxHighlighter writing format ranges into the document's block layouts. It becomes an object that the editor owns and registers with addHighlighter, and it styles lines on demand. This test file reaches into QTextDocument in several places: firstBlock().layout()->formats(), document()->isUndoAvailable(), revision(), blockCount(), findBlockByNumber, cursorRect, textCursor and setTextCursor. None of those will exist once the editor stops being a QPlainTextEdit. So the tests have to express the same intent through the new view's API, or they will not compile.

Checking that the heading is coloured is the least mechanical part. Before, the test only asked that the first block had any formats at all. Now I can ask the highlighter directly. MarkdownSyntaxHighlighter::styleAt(0) should return a style, and its colour should not be the label colour. That is a slightly stronger claim than "some format exists". It relies on the first line of the fixture document being a heading, which the existing comment already assumes. It also relies on the visible area having been styled by the time the layout wait finishes. I believe colourVisibleArea is wired to run when the editor shows, but I should confirm it happens before the assertion rather than after the quiet timer fires. That is why the highlighter header now has to be included, and QTextBlock is no longer needed.

Caret placement at the end of the text becomes setSelection(length(), length()) instead of building a QTextCursor and moving it to End. I use the same call in the edit test and in the caret-level test.

Undo checks map to canUndo(), and textCursor().position() maps to caretPosition(). The old test also pinned down that calling setText with identical content, CRLF included, is a no-op, by comparing document revisions. There is no revision counter on the new view. The closest honest observable is that CodeTextView::textChanged does not fire, so I spy on it and expect zero emissions. This still proves that normalisation makes the text compare equal and that nothing is replaced. It is worth keeping, because a spurious change would reset undo and scroll position and echo back into the model.

For geometry I need the rectangle of the third line's start. That becomes positionRect(buffer().lineStart(2)), and blockCount() becomes lineCount(). The assertions stay the same: inside a line the result is its index plus a fraction below 1, and below the last line the result equals the line count. One thing needs a look. Under wrapping, lineCount() must count logical lines, as blockCount did, not visual rows; otherwise these comparisons silently change meaning.

The find test only read the selection text, so selectedText() on the editor replaces textCursor().selectedText(). The find logic in the tool view is being rewritten to search the editor's text with indexOf, wrapping around. The existing assertion, that searching "preview" selects a case-insensitive match, is what should hold that behaviour in place. The highlighter's own unit tests move to CodeTextBuffer and check that only the requested lines get styled, which covers the laziness that motivates all of this.